The C++ sources and tests don't follow one layout. Some lines run far past the width the rest of the code keeps to. Brace initializers are written sometimes with inner spaces and sometimes without. Continuation lines of long expressions are indented in different ways. Include blocks are not in sorted order. Because of this, a file touched by a formatter picks up unrelated layout noise, and reviews get harder to read. I want the whole codebase, tests included, brought to a single consistent format. Behaviour must not change anywhere: only layout, and no test expectations.

This test file checks configuration loading. It covers a config file with backend settings and the website-derived update endpoint. It checks that rows of unusable environment settings each stop start-up with a message naming the ini key. It checks that the default config folder ends with the bundle id and that MENVO_CONFIG_DIR overrides it. It also checks that the settings-backed key-value store persists values, removals and its key list across a reopen. None of that logic needs to move. What is wrong is purely visual.

Several lines here are too long for the width used across the project. These are the QCOMPARE on the update endpoint URL, the QVERIFY on defaultConfigDir, and the QCOMPARE on the reopened "quillane-language" value. The data-row builders for unusableSettingsStopStartUp_data wrap at odd places. Some keep the row name and first value on one line and align the rest under the stream operators, so each row looks different. The QStringList initializer is written without inner brace spaces. The companion sources also write braced initializers without spaces, as in the Setting constants and FakeResponse bodies, so they need reformatting too.

The cause is that no single formatting rule has been applied across the tree. The other files don't yet reflect the rule I'm converging on. Braced init lists get inner spaces. Binary-operator continuations indent from the statement start rather than aligning under an operand. Short template heads stay on one line. Includes sort alphabetically with no stray blank line separating Qt and standard headers. I'd rather run the formatter across everything than hand-edit this one file, so that every file ends up identical to what the tool produces and later runs are no-ops.

For this file, the formatter's output means a few things. Long comparisons break after the first argument, and the next argument is aligned under the first. The chained endsWith call moves to its own indented line. Each newRow either keeps the name and first value together when that fits, as in "short public key", or drops the whole stream chain to a four-space continuation line. The QStringList in the keys comparison gains inner spaces and keeps its extra parentheses, which protect the comma inside the macro argument.

Edge cases are about not changing meaning. String literals must stay byte-identical. That includes the URL text, "/com.tarnwick.zorvane.menvo.desktop", "RWQabc", the setting names and the expected mention substrings, because the tests assert on them. Splitting a QStringLiteral across lines would be wrong here. Line breaks inside macro arguments are harmless. Dropping the parentheses around the braced list would break QCOMPARE, so they stay. The include reordering in other tests only changes order, and it is probably fine since headers should be self-contained, though it still needs a build to confirm.

No new test is needed, since nothing observable changes. The check is that the suite compiles and every existing test passes unchanged against the reformatted sources. A rerun of the formatter should also report no further differences, so the uniform layout holds going forward.